When a patch fails or is stopped, the engine takes the patch back, and it shows a message only when that undo fails. A front end gets no event for either outcome, so it cannot keep its own state of the run. The engine should report whether each failed or stopped patch was undone whole or whether undoing it failed.

ApplyPatchFile has two places that call tx.Rollback(). One is in the catch block, just before the exception is rethrown. The other is at the end, on the path that returns false. Both show kRecoveryFailedMessage only when the rollback fails, and a successful rollback passes without a word. The interface now has OnPatchUndone and OnUndoFailed, and they should fire from exactly these two spots. I'll fold the duplicated pair into a single helper in the anonymous namespace, taking the ui, the transaction and the patch name. The helper raises OnPatchUndone on success. On failure it raises OnUndoFailed and then shows the recovery message. That keeps both paths identical, and it is simpler than adding the event calls at each site.

The exception path must still rethrow after the helper returns. The event order on failure, the event before the message box, should stay fixed. Tests should cover a failing patch, a stop, and an exception. Each should check that the right single event fires with the right patch name, and that the message appears only when the undo fails.